Runtime error numbers and their descriptions are written out by hand at each throw site. Literal codes like 75, 57, 91, 5017 and 28 appear alongside hand-typed message strings in the XML file reader and writer, the settings accessor and the regular-expression wrapper. This lets a number and its text drift apart. Each error code should be defined in one place with one standard wording. Any added detail should follow that wording in the same "description: detail" form everywhere.

In ReadText_bln the open failure picks FileNotFound or a bare 75. It then builds the message itself, calling ErrorDescription only for FileNotFound and otherwise writing "Path/File access error" by hand. A failed readAll throws 57 with a hand-written "Device I/O error". WriteText_bln throws 75 and adds file.errorString() after a hand-typed prefix. The same pattern shows up elsewhere. TheSettings throws 91 with its own text, and the regex code keeps private constants for 5017 and 28 with prefixed messages. Since ErrorDescription already maps known numbers to text, the fix is to add PathFileAccess, DeviceIO, ObjectNotSet, RegExpSyntax and OutOfStackSpace to ErrorNumber and its switch. I also add an overload that appends ": " plus a detail.

Throw sites without extra detail can then use the one-argument RuntimeError constructor. The write failure and the regex errors use the two-argument ErrorDescription, so the wording stays as it is now. The regex test still compares the full "Syntax error in regular expression: … at position …" text, so it confirms that. I could keep the literals and only fix the strings, but that is the drift I want to end. The tests need to compare against the named constants instead of 5017, 28 and "75 ". Because the numeric values keep their current meaning, anything that displays the number should behave the same, though it would be worth checking for other literal uses across the project.